The in-process high-power sample benchmark only measures one machine size, 500 processes. That leaves open how the per-application sample cost grows when far more processes are running. Machines with thousands of processes are realistic, and the sampling work (listing pids, reading each one's usage, matching against the previous snapshot) should grow linearly rather than worse. The benchmark should also measure a much larger process count, so any superlinear growth in the in-process sample path shows up. The daemon and estimate benchmarks can stay at their current size.

Right now `fill` always tops the simulated machine up to the fixed `kProcesses` (500). It adds application and daemon paths until the process list reaches that count. `BM_HighPowerSampleInProcess` calls it with no way to vary the size, so the benchmark only ever reports one point. That single point cannot show how the sample scales. The service code is moving from a per-pid map lookup to a sorted vector walked in step with the previous snapshot, and the claim that the cost is linear in the number of processes needs a second, larger measurement to back it.

I'll give `fill` a process-count parameter that defaults to `kProcesses`, so the other benchmarks that call it keep their current behaviour untouched. The in-process benchmark will then read `state.range(0)` and register `Arg(500)` and `Arg(5000)`, keeping the repetitions and aggregate-only reporting. A range with a multiplier is another option, but two explicit arguments are enough to read off the slope and keep the run short. The daemon variant stays at 500, because spinning up thousands of processes through the test daemon would dominate the run. The header comment and a note above the benchmark should say what the argument means.

One edge to watch is the service's pid capacity. If 5,000 is at or above `kPidCapacity`, the listing gets truncated and the service logs once that the list is full. The larger case would then measure a capped sample, not a linear one, so I need to check that value before trusting the numbers. `fill` starts from the existing process count, so a machine already above the requested size is left as is.